On a 240-pixel-wide screen, the command bar's menu buttons and six tool buttons do not all fit, because the tools, menu padding, group gap and help/close buttons are too wide. The whole bar should fit, and the tap tests should keep hitting the intended buttons.

Today each tool is 24 pixels wide. Menu buttons get 6 pixels of padding on each side and a 24-pixel minimum, the gap between the groups is 8, and help and close are 24 each. With two menus and six tools, that runs past a 240-pixel screen. I am shrinking these sizes instead of dropping tools, because the handheld needs every tool. Tools go to 20, which still holds a 16-pixel picture. Menu padding goes to 3, the minimum menu width to 22, the gap to 6, and help and close to 18. The input panel's button stays at 28.

The tap test in BarTest uses fixed coordinates, and these now land on different buttons. Narrower tools move the disabled tool left, so 84 no longer probably hits it, and I tap at 70. A narrower help button means 200 probably misses it, so I move to 210. Close at 228 should still fall in the last slot. The first tool, the third tool, the tap released on another tool, and the empty stretch at 150 keep their coordinates, and I need to confirm each still hits its intended target after the new layout.